Connector labels are placed only after every route on a page is found, so later lines often run straight through an earlier connector's label text and make it hard to read. Wanted: routes should steer around labels already placed, so labels stay clear of other connector lines.

Today GridRouter::routeAll takes only the links and returns every route at once. The caller then places all labels afterwards, so no search ever knows where a label sits, and any line may cross a label's text. To fix this, the router has to report each route the moment it is found, and it has to accept the label's box before the next search begins. I am adding an optional callback parameter to routeAll, defaulting to empty so existing callers keep working, plus a keepOff(const Box&) method. Ordering matters. The callback must fire in the order the routes are found, and it must finish before the next link is searched. Otherwise a label placed in the callback could not affect the routes that follow it.

The header now needs <functional>. In the implementation, keepOff marks grid cells that later searches should avoid, falling back to crossing them where they must, and to ignoring them where that search grows too large. The caller probably limits this to pages under a link-count cap because the extra searches are costly. Rerouting a single link is unaffected. Tests should check that callbacks fire once per link with the right index. They should also check that a route found after keepOff avoids a box it could have gone around, and that calling routeAll without a callback gives the routes it did before.